For a student in a small-class room, the lesson clock on the control bar does not always look the same. When the lesson enters its final warning minutes, and again once it runs past its scheduled end, the clock should keep the ordinary clock colour and keep showing the elapsed time as a time value containing a colon. It should not switch to a minutes-remaining countdown or to an overrun style. That warning and overrun treatment is for the teacher. Students should see the same plain clock throughout, in the small-class room as in the one-to-one room.

The small-class room exposes `totalTime()`, `warningTime()` and `alreadyTime()`, and the control bar renders `timeTipsButton()` from them. What the student sees in the last minutes and in the overrun has to be pinned for both room types. The one-to-one room gets the same test against its `classClock()->times()`, so the two rooms should agree on the student's view. The colour should probably come from one shared place, `ControlBarColors::clock()`, rather than a literal repeated in each room. I still need to check where the small-class bar chooses its title and colour and whether it looks at the role there.

The test opens the room with `kStudentCode`. It then advances the clock to ten seconds past the start of the warning window and asserts that `alreadyTime()` really is past `totalTime() - warningTime()`. Those asserts keep the colour check from passing just because the timer never moved. The button colour must still equal `ControlBarColors::clock()`. Next it advances another `warningTime() + 10` seconds and asserts that `alreadyTime()` exceeds `totalTime()`. The colour must still be the plain clock colour, and the title must contain ':' to show it is elapsed time, not a minutes-left figure.

I read the title and colour through a small shared `ButtonLook::of` helper instead of reaching into `ZRBaseButton` separately in each test file. Both room tests can then read the button the same way. The edge cases are the two thresholds. Stepping ten seconds past each one avoids an off-by-one exactly at the boundary.